The command-line solve always exits 0, even when it was refused, stopped or given bad arguments, so scripts cannot tell success from failure. A stopped run, or a run whose earlier result file cannot be removed, should end non-zero and say why on standard error. Misuse, such as a missing result argument or a windowed mode without a display, should end with its own code. The error text in the result file should not be split by a bare carriage return. When no index files exist, the caller should be told how to get them, in the result file as well. Solving should also carry on in a separate running instance that signals meant for a caller do not reach.

Today every failure path in these tests expects exit code 0: the stopped solve, the missing-settings, missing-folder, missing-argument and locked-instance rows, and the cases where the result path would overwrite the caller's own files. The first caller is treated as the running instance itself. The killed-instance test sends SIGKILL to that caller's pid, and the work files are looked for directly under the solver root's "temp/" folder. The unsolvable-image result reads "Cannot solve image file.\rCheck the processing log file.", with a lone carriage return inside one line.

All of this comes from one design, in which the first caller does the solving and returns 0 whenever it got as far as handling the request. I am moving the instance into its own process. The caller now starts "orvane /instance" detached, in a session of its own with its output in instance.log. Jobs get numbered work folders, so the first job's files live under "temp/1/". In the tests I add a small helper for that path. A second helper reads the holder's pid from ReduzEdevod.lock through QLockFile::getLockInfo and treats it as gone when /proc no longer lists it. With that helper, killedInstance can kill the real instance and check that it is not the first caller's pid. Both callers must then report "went away" and end non-zero.

For exit codes I keep a plain rule. A result file that was written is 0, even one that begins with ERROR, because the caller got an answer. A run that was refused or stopped, with no result written, is 1. Misuse is 2: a missing result argument, or /solve with no display. I prefer this to keeping 0 and reading stderr, because scripts branch on the code. A terminated caller now leaves with 1 and "stopped; no result file written". The abort marker is written by the instance, not the caller, so it appears a moment later and I wait for it with QTRY. The instance also lingers for a while after its last job, so the test has to wait for the lock holder to disappear before it opens the database. There it also checks that the solver log row keeps the focal length 200 and pixel size 5.0 of the stopped run.

The carriage return inside the message becomes a space. Without that fix, callers that split on CR would see a broken error.

Two new failures need tests. The first covers missing index files. I point ORVANE_SYSTEM_INDEX_DIRS at a folder that does not exist, then expect exactly "ERROR" plus one line that names "apt-get install astrometry-data-tycho2" and "/sfindex". The same hint must appear on stderr, and the exit stays 0 because a result was written. The second covers an earlier result file that cannot be removed. I make its folder unchangeable: read-and-execute only for a normal user, chattr +i when running as root, since root ignores mode bits. A scope guard restores the folder whatever the outcome. The run must end non-zero, say "cannot be removed", and leave the old file byte for byte. Quietly solving and then failing to replace the file would leave a stale answer that looks fresh.

/stop now also has to end its caller with 1. Finally, the windowed-mode check needs no settings at all, only the usage code and the "/solve needs a display" text.